The read-write lock tests contain two near-identical ordering tests. One holds the lock shared and queues a writer and then a reader. The other holds it exclusively and queues a reader and then a writer. Both check that after the release the writer gets in before the reader. Each test repeats the same thread setup, polling and ordering log, and there is also a small helper class used only for recording order. I want one test that covers both holder/queue-order combinations, so the rule "a waiting writer goes before waiting readers, whoever queued first" is stated and maintained in one place.

The file has two ordering tests for base::CReadWriteLock. In WaitingWriterBlocksNewReadersAndGoesFirst the main thread holds the lock shared. A writer thread queues first, and the test polls waiting_writers_for_testing() until it reads 1. Then a late reader queues, and the test polls waiting_readers_for_testing() until it reads 1. The test checks that nothing has been logged yet, releases, and expects the order "writer", "late reader". ReleasingWriterLetsOneWriterInBeforeAnyReader runs the mirror case: the lock is held exclusive, the reader queues first, then the writer, and the expected order is still writer then reader. Both tests log through an OrderLog class, which wraps a mutex and a vector and is used nowhere else.

The two bodies differ in only two inputs: how the main thread holds the lock, and which role queues first. That makes them a natural fit for a value-parameterized test. I'll write a small struct with two fields, hold_exclusive and writer_queues_first. A TEST_P fixture takes that struct, and the two existing scenarios become OrderCase{false, true} and OrderCase{true, false}. The order log can then be a local mutex plus a vector inside the test body, and OrderLog goes away. I thought about keeping two TESTs and moving the shared body into a helper function. A parameterized test reports each case under its own name, though, and adding another combination later is one more Values entry.

Thread creation becomes a single lambda, enter(exclusive). It acquires shared or exclusive, appends "writer" or "reader" under the mutex, and releases. The main loop walks the two roles in queue order. For each role it starts a thread and then polls the matching waiting counter until it reads 1, before starting the next thread. Polling after each start keeps the queue order deterministic; without it, the writer-first versus reader-first distinction would be a race. The shared-hold case needs a comment. The reader blocks even though only readers hold the lock, and that happens only because a writer is already waiting. The old test said this inline, and the loop should keep that note.

The ASSERT_TRUE inside the loop needs care. If it fails, the test returns with a thread still blocked and never joined, and destroying a joinable std::thread terminates the process. The old tests had the same exposure, so this is no regression, and a failed poll means the lock is broken anyway. Before releasing, the order vector is read under the mutex and must be empty, which shows both threads were really blocked. After the release the threads are joined, and the final comparison of order against {"writer", "reader"} can run without the mutex because the joins have happened.

I am deliberately not adding the other two combinations: shared hold with the reader queueing first, and exclusive hold with the writer queueing first. Under a shared hold with no writer waiting, the reader would not block at all, so the poll on the waiting-reader count would fail. That case has different semantics. The remaining combination adds little over what the two existing cases already cover. The comment above the struct should state the invariant being tested: whichever queued first, the writer goes first after the release.

Nothing outside this file should need to change. The test still uses ipc_test::PollUntil and the _for_testing accessors as before. ReleasingWriterLetsAllWaitingReadersInAtOnce stays as it is. The test pins down two things: both waiters are blocked before the release, and afterwards the writer's entry comes before the reader's in both holder modes.